When the command line is refused, harbrook always prints the reason in English, even after it speaks German or Japanese everywhere else: a bad option with LANG set to German still comes out as "unknown option: ...". The same goes for start-up messages such as a backup root that does not exist. The refusal should come in the same language as the rest of the program, whether that is picked by --language, the config key or the system. The English text has to stay one line, and a --language given before the bad option should still count.

Today ParseOptions builds the refusal as a finished English string in ParsedOptions::error, through a fail lambda that takes the message. The language is chosen only after the options are read, because --language is itself an option and the config key and system language are weighed against it later. So by the time a language is known, the reason is already fixed English text. Start-up has the same problem with its own literals, such as "does not exist" in BackupRootProblem and the no-data-folder notice.

I could parse twice, or pull --language out in a pre-scan, but neither helps with the key or the system language, and a pre-scan would repeat the parsing rules. I would rather defer the text. ParsedOptions keeps a string id (errorText, 0 when usable) and the arguments for its placeholders, and an Error() method formats it through the UI string table when it is shown, so the current language is used. Each reason gets its own id. Values such as the rejected address, the port and the upper bound 65535 - kPortsInPlan + 1 become arguments instead of being concatenated. Start-up messages move to ids too, through a small Text helper over LoadUiString and FormatUiText. The string tables for each language need the new entries, and every reader of the old error field has to move to Error().

One edge case matters: when fail returns early, what is already in parsed.options stays, so a --language that comes before the fault is kept and the caller can pick that language before it prints. A --language that comes after the fault is never read. The English texts have to stay one line each, and the old messages should not change.

In the option tests, each access to error becomes Error(). I also want to pin down the exact English for an unknown option ("unknown option: --bogus (try --help)") and for an out-of-range ports base ("--ports-base: not a port from 1024 to 65523: 80"), and check that the language survives a later refusal. Process tests should check the German and Japanese output on stderr and the exit status 2.